Opening a machine file that is really a FIFO hangs the window until something writes to it. Opening /dev/zero reads until memory runs out. A folder is refused, but the operator is never told why. Saving onto a FIFO would swap it for a plain file. Save As onto another existing file keeps that file's unrelated sections and comments, so the result is not the machine alone.

Non-regular paths should be refused before any read, with a message that names the path. A save to the document's own file should keep foreign content. A save to any other file should hold only the machine.

Today OnOpenDocument gates on OpensForReading. That rejects a directory and otherwise only checks that an ifstream opens. A FIFO does not even finish opening: the ifstream open blocks until something opens it for writing. /dev/zero opens fine and streams forever, and the profile reader's ReadWholeFile slurps it with istreambuf_iterator. A directory fails quietly, so the caller cannot tell "not a file" from "absent" and the operator gets no explanation.

The fix is to read only regular files, and only up to a size no machine file exceeds. The settings side now has ReadRegularFile, with CProfileFile::kMaxBytes as the cap. I'll use it both for the open check and inside ReadWholeFile. When it answers NotRegular, I show msg::NotARegularFile with the path and return false. Other failures stay silent as before.

The caller needs to know a message was already shown, so it does not add a second one. I add openReported_, cleared at the start of each open and set both for NotRegular and for the existing declined path, since a decline also needs no further report. The check reads the bytes and throws them away, and HoldsMachineDescription reads again. That is a second capped read of a small regular file, which is cheaper than threading the bytes through.

Writing has the mirror problem. The atomic save renames a temporary file over the target, so a FIFO or device at that path would become a plain file. WriteSetup should refuse IsSpecialFile alongside IsReadOnlyFile and leave the path untouched.

The second issue is Save As. WriteSetup always constructs CProfileFile(path), which loads the existing file and keeps sections that are not ours. That is right for the document's own file, where other programs' sections and comments belong. It is wrong when the operator chose to replace some other existing file, which should then hold the machine alone. I'll add a SaveMode, Merge or Replace, with Merge as the default so other callers keep their behaviour. Replace starts from an empty profile via a new CProfileFile::Empty factory backed by a constructor taking content. OnSaveDocument picks Merge only when the target is the document's own file. Comparing strings would miss "./m.mch", a symlink, or another spelling, so I compare st_dev and st_ino from stat. If either stat fails, for example because the target does not exist yet, I fall back to string equality. An empty current path name means a new document, which always replaces.

RestoreSetup calls ResetSetup and then ReadSetup(copy). OnOpenDocument binds settings after reading, but RestoreSetup never calls BindSettings. Anything the recovery copy lacks, or holds unreadably, is probably left without the document's own fresh bindings. I'll call BindSettings right after ResetSetup, so missing keys read as a new machine's values, and update the header comment to say so.

Tests should cover a FIFO, /dev/zero and a folder named .mch. Each must fail OnOpenDocument, leave OpenReported true, produce exactly one NotARegularFile message naming the path, and leave GetPathName empty. WriteSetup with Replace onto the FIFO must return false, and the path must still be a FIFO afterwards. For saving, Save As onto a different file with foreign sections should drop them. Saving to the own file through another spelling should keep them.